The programs are gaining a "Write to Several Radios" item in the radio menu, next to Read, Write and Verify. That feature keeps user data under the user's data folder. The test fixture must keep that folder inside each test's own program folder so tests never touch the real home. The tests also need a simple way to check the order of a menu's commands.

Right now ProgramFolder points XDG_CONFIG_HOME at a "config" folder inside the test directory and unsets it in the destructor. XDG_DATA_HOME is left alone, so anything the program writes to the user's data folder would go to the developer's real ~/.local/share. I am setting XDG_DATA_HOME to "data" under the test directory in the constructor and unsetting it in the destructor, the same way the config variable is handled. I am not creating that folder ahead of time, because the program probably creates it when it needs it. That still needs a check, and the header comment should mention the data folder.

The Varo199 test only checks that the radio popup has 3 actions. A count alone cannot show that the new item sits in the right place. I am adding a helper, MenuCommands, that reads each action's "commandId" property, top down. A separator has no commandId set, so toInt() gives 0 for it. The startUp tests can then compare the full order: Read, Write, Verify, Fleet, and Scan Info where the program has it. The helper needs QAction included here and QList in the header.